A fleet of radios is loaded from several PCs, and each PC keeps its own transfer journal. Today the journal and diff commands only read this PC's journal, and --radio works only with --send. I want to list only one radio's loads with --journal, to compare against a radio's latest load in --diff, and to read journals copied from other PCs alongside this one's, each naming its PC.

The command-line header declares the options and keeps their values as members behind accessors. The comment block at the top is the usage summary. Right now m_radio is only accepted with Send, and nothing holds extra journal files. I'm adding a QStringList m_from with a from() accessor so that --from can be given more than once. Each copied journal is probably checked on its own chain rather than merged into one. The comment has to say several things: --journal takes --radio LABEL to keep one radio's loads, --diff accepts radio:LABEL next to a channel file or journal:N, and --journal and --diff read other PCs' journals through --from FILE.

The parsing side needs to change with it. --radio has to be allowed with Journal as well as Send. --from should be refused outside Journal and Diff. --verify should be refused when a radio is given, because a chain check filtered to one radio makes no sense. The verify and printing code will need to walk a set of journals and show a host per entry. Tests should pin down a few things. --from with --send is refused. --radio with --journal is accepted, and --radio with --journal --verify is refused. Repeated --from values are all kept in order. An empty --radio is still refused.